The browser only understands GRP groups. If I point it at a Blood RFF file or a ZIP, whether it is picked in the file list or named on the command line, it is either refused or treated as a broken group. I want those archives to open in the same window. The ID label should name the format, the list should show the entries, and preview, extract, extract-selected and search should all work on them. The data should come back deciphered or inflated as stored. Archive entries should not be edited in place. Names stored as UTF-8 should display correctly.

Today OpeGrp_Click opens the file picked in File1 as a group. It reads the header with grp::readHeader, checks the header figures and the signature, and builds the table. Everything downstream assumes a group: groupPath() joins Dir1's folder with File1's name, and preview and entry lookup build an EntryPlace from List1/List2/List3 with groupPath(). The same holds for copyCurrent, ExSelected and Command1_Click, which go through the scratch index and raw group reads. An RFF's entries are enciphered, and a ZIP's may be deflated, so reading raw bytes at a position is wrong for them. Also, the file list shows only groups, so an archive given on the command line has no row to open from.

I detect archives by content, not by name. The header record is already read in OpeGrp_Click. I re-encode it into a byte buffer, run archive::detectFormat on the first kDetectBytes, and for any result other than Grp I close the group handle, reset group_, and hand off to a new openArchive. This relies on kDetectBytes not exceeding grp::kRecordSize, which I should confirm. openArchive is public so that the window set can call it for a command-line name that File1 does not list. It clears the categories and opens the archive. On an archive::Error it shows a message and beeps instead of throwing. On success it records archive_ and archivePath_, sets the ID label (with the RFF version), shows the entry count in the title, and builds the table through grp::archiveTable, capped at kMaxRows. OpeGrp is disabled.

Rather than threading archive checks through every caller, I make the table routines build places through one placeAt(row). That helper fills name, group, position and size as before, plus the archive pointer and row index, so the preview can read through the archive. groupPath() returns archivePath_ while an archive is shown, because the archive may live outside Dir1. Extraction, extract-selected and search branch early into archive-specific versions. These use extractArchiveEntry and match names directly instead of using the scratch index. File1_Click and ClrCats reset archive_ so that a later group open falls back to the old path. ExSelectedArchived and seekArchived copy archive_ into a local shared_ptr before looping. They yield between steps, and another open could replace archive_ meanwhile, but the snapshot stays valid. For the same reason they re-check List1->listCount() before touching the selection.

Archive names are UTF-8, but the table's rowText passes everything through shown(), which assumes single-byte names. The EntryTable gains a utf8Names flag. rowText decodes directly when the row type is std::string and that flag is set. It is guarded with if constexpr because the same template probably also serves numeric columns.

groupChanged must also notice the archive. When archivePath_ matches the changed path, I reopen it under its base name and restore the selected row, trapping errors into CatchErr. Elsewhere, the preview disables replace and edit when the entry carries an archive, and palette matching compares the archive pointer too.

Tests should check several things. A GRP-named file with RFF or ZIP bytes opens as an archive. A true group still takes the old path. A corrupt archive gives a message, not a crash. Extract-selected still reports correct copied and failed counts even if the list shrinks mid-loop. Search selects only rows below kMaxRows. UTF-8 names round-trip, and reopening a group after an archive clears archive state.